Matching a path against a compiled pattern steps through every byte one at a time, even when the matcher is in a state that cannot change. A common case is a ".*" waiting for its next literal. On long paths this wastes work on bytes that change nothing. When the state is stable, I want the matcher to skip over the run of bytes that leave it unchanged. The results must stay exactly the same, in both anchored and searching modes.

Each turn of the loop in Run computes matched from the current candidates and byte. It returns true if matched reaches kLastMask. When not searching, it returns false if matched is empty. Otherwise it sets candidates to Follows(matched). When next equals the current candidates, the state is a fixed point. Every later byte that yields the same matched set gives the same result: the final check already failed for that set, the emptiness check already passed, and the follows come out the same again. So I can scan forward while Matching(candidates, byte) still equals matched and jump i to just before the first byte that differs, or to the path's end. The loop's increment then lands on that byte. For the comparison to be honest, next has to be the real next state, so in search mode the kFirstMask bits must be ORed in before comparing. I need to check whether that OR already happens elsewhere in the loop, which would then be redundant. I skip the fast path whenever places are present, because their handling may depend on the byte position.

Separately, the single-word case in the follow step shifts left or right depending on the sign of d. std::rotl with a signed count covers both directions. It matches the old shift only because a near follow stays inside the word and so never wraps, which is worth a comment. Tests should compare the results with and without long runs under ".*". They should cover search mode, a run reaching the end of the path, both one-word and multi-word automata, and negative offsets.